The bridge keeps one shared console text, and any client can replace all of it. When a capture and a player are connected at once, one of them clearing the text wipes out what the other has not read yet. Each client should drop only the part it has already read. A client also has no way to know whether the game reads typed input yet, or whether it never will, so it cannot decide when to type.

Right now BridgeConsole::ReplaceText sends the whole new text with kReplaceText. The server applies it to the single shared text_ and tells every client. So a capture that clears after reading also erases lines a player has not seen. It can also erase lines that arrived after the capture's read. I'm replacing it in the GameConsole interface with DropRead(length). It sends an encoded count, clamped to UINT32_MAX, and the server drops only within the span this client last read, however much is asked. Each client keeps its own start offset, and Text returns only that client's part. The old kClearText stays for first-protocol clients, and only to an empty text.

For typing, I give the console a typing_ state of kNotYet, kReady or kOff. I refresh it with a kAskTyping round trip after Find and after every successful Text, so a capture learns it before it would type. A reply that is missing or malformed falls back to kNotYet. Disconnect resets the state to kNotYet. Find now returns socket_ >= 0, because the typing ask can drop the connection. CanType and ReadsNoInput expose the state. Tests should pin down that each client's text is separate, that a drop is capped at what was read, and that CanType is set once the tty console starts.